Installing an update package can write files outside the staging folder. An entry named like "v//etc/passwd" passes today's path check, and the doubled slash leaves an absolute remainder that replaces the staging folder when the two are joined. A bad entry found partway through also leaves the entries before it already written. I want the installer to refuse such a package before anything touches the disk, so that a refusal leaves the root and the rest of the disk as they were. The header documentation for `install_package` should say so.

Today `unpack` opens one reader and one disk writer and handles each header in a single loop. It calls `relative_part` on the entry name, checks the file type, hardlink and symlink target, then rewrites the pathname to `into / rel` and writes it out. `relative_part` strips a leading "./", refuses an empty or absolute name, records the first component as the top folder and takes everything after the first slash as the remainder. It turns an empty remainder into ".", and it refuses only when some component of the remainder, as `fs::path` splits it, is "..".

The root cause is that the remainder is never judged on its own. For "v//etc/passwd" the remainder is "/etc/passwd". It has no "..", so it passes, and `fs::path` joining replaces `into` with that absolute path. libarchive's absolute-path refusal cannot catch it, because we pass absolute paths on purpose. The first component is not checked for "." or ".." either. The top-folder entry comes back as ".", so a plain file named like the top folder would be written at `into` itself. `archive_entry_pathname` can also return null, and that null goes straight into a `string_view`. Separately, every check runs in the same loop as the writes, so an entry refused halfway leaves the earlier ones on disk.

I will rewrite `relative_part` to take the raw `const char*` and return an optional. It refuses a null name, refuses a first component of "." or "..", and refuses a remainder that begins with a slash. Then it walks the remainder piece by piece, skipping empty and "." pieces and refusing "..", and rebuilds a collapsed relative path. The top folder itself becomes an empty string. An empty string must now mean "the top folder" and no longer "refused", so the optional carries the refusal. The per-entry checks move into one place that also refuses the top folder unless it is a directory. The refusal messages become shared constants so both passes report the same words.

To get "nothing written on refusal", I see two choices. One is to extract into staging and clean up after a failure. The other is to read every header first. Cleanup cannot undo a write that already landed outside staging, so I take the pre-pass. The reading loop becomes `walk_package`, which checks each entry and hands it to an optional callback. `install_package` calls it with no callback before staging is created. `unpack` then reuses it with a callback that does the writing. Reading the gzip twice costs a second pass, which is acceptable for an update.

Inside the writing callback I add a second, purely lexical guard, `lies_below`, on the joined target. That way a mistake in the name parsing still cannot place a file outside `into`. The top folder maps to `into` itself and skips that guard, since it is not strictly below. libarchive's NODOTDOT and SECURE_SYMLINKS options stay as they are. The header doc for `install_package` needs updating to describe the header pre-read and the wider no-change promise.

Tests should pin these down. "v//etc/passwd" is refused and nothing appears under versions or outside it. A package with good entries followed by one bad entry leaves no staging folder behind. "./v/a", "v/./a" and "v/a//b" unpack to the collapsed places. A first component of ".." or "." is refused. A regular file at the top-folder name is refused. A second top folder, a hardlink, a device entry and a symlink leaving its folder are each refused with their message. An empty archive still reports "更新包为空".